The screenshot test that walks every window at its default size stops at the settling invoice for an advance. Two correction screens now exist and have no picture: the correction of an advance invoice, and the correction of a purchase whose original invoice is not in the program ("Korekta zakupu spoza programu"). The docs and reviewers need both captured, each filled with realistic sample data, so that the documented screens match the program.

The screenshot run opens the windows in turn, fills them and passes each to pokaz with a numbered name. Right now it ends at "22-FakturaRozliczajaca" and then hides FakturaZaliczkowa. The invoice form now has new parts on its "Korekta" tab: the field for the advance's gross amount after the correction, and a panel where the corrected purchase's number, date and KSeF number are typed. Nothing in this run shows either of them. I am adding shots 23 and 24 directly after 22, where the advance invoice id is still in scope. For the advance correction I call zacznijKorekte(zaliczka), put 3 000,00 in EditZaliczkaPo (5 000,00 minus the 2 000,00 returned), type a reason, switch to ZakladkaKorekty and capture it.

For the outside purchase I mirror the window test. I open a new invoice through ListaFaktur->BitBtn2, because KorektaSpoza1 is enabled only on a new, non-FS invoice. Then I trigger the action and fill the number and KSeF number. For the KSeF number I need a checksum-valid sample so the screen looks real. Both windows close with BitBtn3 and are not saved, so the dialog assertions that follow should not change. I still need to check that cancelling asks no question that would leave a queued dialog behind. I also need to check that the later expectation about "Wystawiono fakturę zaliczkową nr" still sees that text as the last one.